When the last writer closes an archive, the write-ahead log and its shared index are deleted. A reader that cannot write the folder (another user, or a read-only mount) then cannot open the archive at all. Such readers should still be able to read it. The log that a large import leaves behind should also not stay huge on disk.

Today ApplyConnectionSettings turns on WAL journal mode for every connection that is not OpenMode::Read, then sets synchronous to FULL. SQLite's default on the last close is to checkpoint, then delete the -wal and -shm files. A read-only opener would have to recreate them, so if it may not write the folder, it fails. I will set SQLITE_FCNTL_PERSIST_WAL on writing connections through sqlite3_file_control on "main", so the emptied log and the index stay beside the file. Readers can then attach to them without write access.

Keeping the log means a large import's log would linger at full size. A journal_size_limit of 64 MiB cuts it back once its frames are checkpointed. Readers still skip all of this. Elsewhere, a refused read should report which files beside it are missing.

A test should close a writer, then check that both files remain. It should also open the archive read-only from an unwritable folder.